Two test files each define their own copy of a sleeper that waits by advancing a manual clock. The copies have already drifted apart: one records its waits and caps them, the other does neither. A single shared test helper should replace both, so host tests simulate waiting the same way.

Today this run-loop test file defines a `SimulatedSleeper` deriving from `host::Sleeper`. It records every deadline in `waits` and returns false for a non-finite deadline, treating an endless wait as a stop. It moves the `ManualClock` forward when the deadline lies ahead, and it returns false once 50 waits have accumulated. The widget test has its own class with the same name. That one records nothing, has no cap and always returns true for finite deadlines. I will move one definition into a shared header under the `hosttest` namespace. Each file then includes it and refers to `hosttest::SimulatedSleeper`. A namespaced shared header avoids duplicate definitions and further drift. Keeping both local copies under new names would not.

The shared version has to keep `waits` and the finite-deadline stop. The run-loop tests probably assert on the recorded deadlines. It probably also needs the 50-wait cap, since loops that never hit an endless deadline would otherwise run forever. The widget test never had that cap. I need to check that its 900-second polling test still finishes before the cap is reached, and that it no longer needs `<cmath>` once the class is gone. The existing tests should pass unchanged. That shows the helper keeps the run-loop behaviour these tests rely on.